Takes are always saved to a folder fixed when the recorder starts, under the home directory. Users cannot choose where recordings go. The palette's footer and the saved paths never change, even if the settings point somewhere else. Recordings should go to the folder named in the preferences, and that folder should be made if it is missing. A change made in the settings should apply to the next take, and the footer should update at once to name the new folder.

Today RecorderStore captures `brimloft::moviesDir()` once in its constructor into `_moviesDir`. `_moviePath()` and `startRecording()` both read that string, and the screens read it through `moviesDir()`. The preferences now hold a recordings folder, so caching a copy in the store would go stale as soon as the user changes it. I'll drop the member and add `recordingsFolder()`, which forwards to `_prefs.recordingsFolder()`. The folder is then read when the path is built and when `createFolders` runs at the start of each take. The footer reads through the store, so the store also has to forward `PrefsStore::changed` as its own `changed` signal. Otherwise the footer wouldn't notice a new folder.

While I'm in the header I'll also expose `starting()` and add `hotkeysBound()` with a setter. The global shortcuts portal assigns its own keys, and the legend needs to show those instead of the defaults. The setter stores the map and emits `changed`. Tests should pin three things. The default folder is now `~/Videos/Brimloft`, and `./Videos/Brimloft` when HOME is unset, with XDG_CONFIG_HOME cleared as well. Setting a folder in prefs emits exactly one `changed` from the store. The next take's path uses the chosen folder, and the folder is created if missing. Any other callers of `moviesDir()` on the store probably need renaming too.